The SITE ADDIP and DELIP handlers still live in the general handler collection while other SITE commands have moved into their own per-topic site_commands modules. Move them into their own module, with unchanged user-facing behaviour, so IP management sits alongside its peers and is easier to find and maintain.

Right now the kSiteTab entries for ADDIP and DELIP point at h::site_addip and h::site_delip, which are declared in the shared handler header next to site_change, site_flags and the rest. Dirlog, dupe and password commands already have their own site/ headers under the site_commands namespace, so IP handling is the odd one out. I'll give it a site/ip_commands.h, include it here, and repoint both table entries to site_commands::site_addip and site_commands::site_delip. The command names, the kADDIP/kDELIP and kOstr arguments, the help strings, the "-addip"/"-delip" keys and kBoth stay exactly as they are.

The old declarations have to leave the shared header, and the definitions need to move with them, or the build probably ends up with two definitions or dangling ones. Signatures stay int(const CommandArgs&) so the table entries still fit. A test should confirm that SITE ADDIP and SITE DELIP still dispatch, that they check the same permission keys, and that adding and removing a user's IPs behaves as before.